The window's undo/redo tests cover adding, replacing and rebuilding samples, but not Set Rate…, because the scripted test prompts cannot answer its dialog. Tests need to drive Set Rate… without a human, including a preview, so that its undo and redo can be checked.

The scripted prompts class already overrides the prompt hooks for audio conversion, multi-answer questions and patch conflict sides. Each hook has a public std::function or queue that tests fill in. The Set Rate dialog has no such hook, so a test that triggers setRateToolStripMenuItem has no way to answer it. I will add a chooseRate override taking SBFManager::SetRateDialog&, backed by a public rate callback. When the callback is unset it returns false, which cancels. That is unlike conversion, which accepts as shown when unset. Cancelling is the better default here because an unscripted rate change would quietly edit the archive in tests that never asked for it.

Passing the dialog itself, not a bare number, lets a test set the rate and also click previewButton before accepting. The window test gets a setRate edit that sets 11025 Hz, previews, and returns true. A "set rate" row then pins down that undo is labelled "Undo Set Rate of Sample 1" and that undo restores the archive and redo repeats it.